The record outbox makes its appends and truncations durable with hand-written POSIX calls: it opens files with its own flags, fsyncs them, and fsyncs the parent folder after creating a file. None of this is shared with other code that needs the same care. The project is also being made to build and run beyond Unix, and this file is tied to POSIX. The outbox should keep exactly the same guarantees as today: a line is written whole or not at all, and a new file's folder entry is synced. The open, sync and folder-sync logic should live in one shared place.

Today the outbox does its file work itself. `Append` encodes `m_path` and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0640. If the file already exists it opens it again without the create flags. It writes the line and calls `::fsync`. If the write or the sync fails, it truncates back to the earlier end and syncs again. When it created the file, it calls a local `SyncFolderOf`, which opens the folder with `O_DIRECTORY` and fsyncs it. `Truncate` opens with `O_WRONLY | O_CLOEXEC`, then runs `ftruncate` and `fsync`. Every one of these is a raw POSIX call. Elsewhere the log file is gaining a Windows branch and tests are getting Unix guards, so this inline code is the part that keeps the outbox Unix-only and unshared.

I plan to move opening, syncing and folder syncing into a small `DurableFile` helper with `Open(path, flags, mode)`, `Sync(fd)` and `SyncFolderOf(path)`, and have the outbox call it. Callers pass only their intent flags. The helper probably adds close-on-exec itself, which is why callers no longer pass `O_CLOEXEC`. I am not writing an `#ifdef` inside the outbox: the same open-and-sync pattern is worth sharing, and a single place is where a later Windows version can go. `Sync` returns a bool so it fits into the existing `&&` chains.

The contract the helper must keep is errno. `Append` builds its message from `SystemError(errno)` after a failed open, write or sync. `Truncate` treats a failed open with `ENOENT` as success when the size is zero, and it saves errno across `close`. So `Open` and `Sync` must leave errno as the underlying call set it. The `EEXIST` fallback also depends on `Open` passing `O_EXCL` through unchanged. The folder is still synced only when the file was created and the append succeeded, and the rollback still syncs after `ftruncate`.

Other users of the old local `SyncFolderOf` pattern still need a look, to see whether they should use the helper too. Tests should pin down the following: a first append creates the file and a reload sees the line, a later append to an existing file works, truncating a missing file to zero succeeds, and a failed open reports the path together with the system error text.